Today, pool blocks of a page or more are plain heap allocations. They are page-aligned and own their pages, but they live only in the machine's own address space. A driver running in machine mode (koralind) cannot map such a block into a client in another process. An overrun past a block's last page also goes unnoticed.

In machine mode, big blocks should be memory a client process can map. A mapping must be all of the block's pages or be refused, never part of a larger block. A write past the last page should fault at once.

In-process tests keep ordinary allocations so that AddressSanitizer still watches them.

Right now ExAllocatePoolWithTag takes malloc for small requests and aligned_alloc rounded to whole pages for anything of a page or more. That gives the Windows shape, where a big block starts on a page and owns its pages. But the memory is private to this process. When the machine runs as koralind and a driver wants to map a buffer into a client, there is no descriptor to give the client. Nothing stands after the block either, so walking off its end quietly touches whatever the allocator put there.

I'll make big blocks in machine mode sections. Each one is a memfd sized to whole pages and sealed against shrink, grow and further sealing. It is mapped shared at a fixed spot inside a reservation that is one page longer and PROT_NONE, so the trailing page acts as a guard. The Block record gets the descriptor, set to -1 for ordinary blocks. Freeing has to branch on it: free for heap memory, or munmap of the pages plus the guard page and then close the fd.

The mode stays off by default through a switch, because in-process tests depend on AddressSanitizer seeing normal allocations. Making every big block a section would take that coverage away. koralind turns the switch on.

The lookup a driver uses to hand a client the section is the delicate part. A descriptor grants every page of its memfd, so giving it out for any subrange would expose the rest of the block. The lookup therefore answers only for the block's start address with a length whose whole-page round-up equals the section's length. It gives back offset 0 and the length in pages. A range starting at a later page, a range covering fewer pages, and a range longer than the block are all refused. A length of two pages plus one byte on a three-page block is accepted, since it rounds to the same pages. Lookups take the pool mutex like the other pool operations.

For the tests, one checks that with the mode off, a two-page block has no section, which pins down the default. The main test turns sections on for a three-page block (two pages plus 80 bytes), then checks several things:
- the view has offset 0 and a section length of three pages;
- fstat on the descriptor reports exactly three pages;
- a separate shared mapping of the fd sees a byte written through the pool pointer;
- sub-ranges and an over-long range are refused, while the same pages reached with a different length are accepted;
- an EXPECT_DEATH write at the page after the block proves the guard page is there.

The test turns the switch back off right after allocating, so other tests are unaffected.